The history and shell-syntax headers export helpers that only their own source files use: the history walk step and the full variable-name character test. Outside code can grow to depend on them. They should become private to their files, with no change in behaviour.

In the history file, NextHistoryStep is defined after the anonymous namespace closes, and the header declares it. It returns null when the entry is null, and also when NextHistoryEntry gives null, an empty entry, or the same entry again. Otherwise it returns the next entry. The shell-syntax file has the same pattern: IsShellNameChar sits just above its anonymous namespace and is declared in the header next to IsShellNameLetter. I want both helpers file-local. Before dropping the declarations, I still need to check that nothing else in the project calls them.

Moving a function into the anonymous namespace removes the header declaration that callers in this file relied on. So NextHistoryStep has to be defined before its first use. I am putting it near the top of the namespace, after FirstHistoryEntry, rather than adding a forward declaration. Its comment moves with it. IsShellNameChar only needs the namespace opened above it. The header comment for IsShellNameLetter now says it covers letters only and mentions what names continue with. The body of each function stays exactly as it is. A test should pin down that the walk stops on a null entry, an empty entry and a repeated entry, and that CountHistoryEntries still gives the same counts.